The end-to-end test for the desktop program still builds its own isolation for every run. It makes a temporary folder, fills in a process environment by hand and hides failures behind placeholder lines: a child that times out is killed without a word, a missing view dump shows up as a "no dump" entry, and desktop registration appears as a fake "registered" line in the output. The shared test support already gives every suite private settings and data folders. The test should rely on those, trim its cases to the one scenario, and fail plainly when the program hangs or writes no dump.

Right now EndToEndTest has a private Run helper. It creates a QTemporaryDir and copies the system environment into a QProcessEnvironment, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and LOGWICK_DUMP_VIEW into that folder. It then starts logwick, kills it if it runs past 60000 ms and reads the dump back. Failures turn into data: an unreadable dump returns a one-item list, "no dump", and the presence of the logwick.desktop file under the run's data folder is appended as "registered". A hang therefore shows up only as a confusing mismatch later. The support header already redirects XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and LOGWICK_PORTS_DIR into one shared temporary folder before QApplication exists, and it now exposes that folder through TempDir(). So the helper duplicates work the suite already does.

I'll drop Run. The sample gets written with WriteSample into TempDir(), and only LOGWICK_DUMP_VIEW is set with qputenv. QProcess with no explicit environment inherits the parent's current one, so the child picks up the dump path and the private folders set by IsolateEnvironment. Whether this file reaches WriteSample and TempDir unqualified, through a using or by sitting inside apptest, still needs a look. So does whether this binary's main really calls IsolateEnvironment; without that, the child would write into the real user folders. waitForFinished becomes a QVERIFY, and so does opening the dump, so a hang or a missing file fails right there. Registration is checked directly against qEnvironmentVariable("XDG_DATA_HOME") plus /applications/logwick.desktop instead of through a fake output line. The expected message and line entries stay as they were, minus "registered".

Sharing one folder for the whole process means a desktop file left behind by an earlier run could satisfy the check. With one test left in this suite that is probably harmless, but it is worth keeping in mind if cases come back. The path with a space and Cyrillic letters stays, so argument quoting and UTF-8 paths are still exercised. The case for a file that cannot be opened goes away with the trim. I should confirm that an unreadable file is covered in another suite before losing that coverage.

The remaining test should pin down four things: the rows match the events written to the sample, the errors for the unknown -x switch and the second file appear, the status lines 1007, 1009 and 1011 read as expected, and the program registers its desktop entry in the private data folder.